When pixels are stepped together, colours can come out different from stepping each pixel alone. This happens for unjittered views near the Mandelbrot tip at -2, where orbits sit at |z|^2 = 4, exactly the escape threshold, for many steps. Stepping pixels together must give the same colours as stepping them one by one.

surelyInside gives the vectorised loop a |z|^2 bound up to which a step cannot escape. Without jitter it currently starts from setup.threshold and multiplies it by (1 - 0x1p-20), the margin meant to cover a jitter draw and the rounding of |z|^2 to a float. That margin makes no sense when there is no jitter. Orbits near -2 sit at |z|^2 = 4, right on the usual threshold, so there is a real gap between what the fast path allows and what the escape test decides. For unjittered setups I want to return setup.thresholdBound, which is meant to be the escape test's own exact bound. I still need to check that it really matches the scalar test bit for bit, including the float rounding. The jittered path stays as it is: the minimum of the two jitter ends times escape, minus the margin, and -infinity when that minimum is not positive.

The test to add is an unjittered case in SteppingPixelsTogetherChangesNoColour. It uses nucleusNearTip with iterDepth 1500, so the orbit lingers at the threshold long enough for any difference between batched and single-pixel stepping to change a colour.